The reminder popup reports how many stock items are below their minimum or above their maximum, but the user cannot jump from that count to the list of those items. The real-time stock window and the stock warning query also need to be openable through the window registry from the menu. The reminder should open the warning query already filtered to the case it reported. From the menu, the query should open on "全部".

Today registerQueryWindows registers line and summary query windows plus a chooser-based entry, but nothing for real-time stock or stock warnings. The reminder popup now emits stockWarningRequested with a limit item and asks the registry for WindowKind::StockWarningQuery, so that kind needs a factory. I register TKcTjF as an MDI child for RealTimeStock. I register TKcyjSearchF as a dialog for StockWarningQuery, because it is a modal query that needs an owner. The factory reads the "limitItem" preset from the WindowRequest and defaults to 0 when it is missing. That way the menu path, which passes no preset, lands on "全部", and the reminder path presets the case. I add a comment noting this, since the default is easy to break.

The dialog still needs a setLimitItem method. Its query should probably reuse Reminders::belowMinSql and aboveMaxSql so the list matches the counts the popup shows. A test should check two things. Opening with no preset selects item 0. Opening with limitItem set lists exactly as many rows as the reminder count for that case.